The benchmark sources do not match the project's formatter. Some long calls and printf statements exceed the column limit, and others are wrapped differently from what the formatter would produce, so running it leaves unrelated diffs behind. Reformat these files so they pass the format check cleanly with no change in behaviour.

In benchFilters, the ternary that computes `removed` is kept on one line and probably runs past the column limit. The printf that reports the "filter ... over ... entries" result hangs its arguments under the opening parenthesis, which is not how the formatter lays out a call whose first argument is a long, split string literal. The other benchmark file has the same kinds of drift: the printf in benchPlan, the `!= 0` comparison on the renameat2 call in benchRename, and the "Start Renaming" printf there. I will let the formatter's output decide every wrap rather than hand-tune each one, because hand-tuning would simply drift again.

Only whitespace and line breaks change. The format strings, argument order, casts and control flow all stay exactly as they are, so the printed output is identical. Split string literals still concatenate into the same text. A test is just a rebuild plus a run of the formatter in check mode, which should report nothing. The other sources should probably get the same check too.